The side-window tests and the Form1 tests each set up Quarvel the same way by hand. Each shows Form1 with delete-on-close and waits for it to become active. Each installs a recording desktop opener, closes the explanation and About windows in cleanup, and carries its own copy of a findChild-or-abort control lookup. The copies can drift apart. The opener is also installed globally and never uninstalled, so it outlives the test that owns it. I want one shared way to bring up and tear down Quarvel's main window for these tests, so each test file only says what it checks.

Right now TestSideWindows keeps a RecordingOpener and a QPointer<Form1> as members. In initTestCase it calls common::setDesktopOpener(&m_opener) once for the whole run. In init it clears the recorded openings, news a Form1, sets Qt::WA_DeleteOnClose, shows it and QVERIFYs that it becomes active. In cleanup it closes the single-window Form2 and Form3 and deletes the form. A file-local control<T>() template does the findChild lookup and calls qFatal when nothing matches. TestForm1 repeats almost all of this with its own member template. The Kelvio tests already hold their window in a small struct, and that struct is a natural third user of a shared base.

The cost is duplication, not a failing test. Three hand-written copies of show-and-wait and three copies of the lookup differ slightly. Kelvio's copy returns null instead of aborting when a control is missing. The opener's lifetime is tied to the test object rather than to a single test, and nobody ever resets it to null.

I plan a Form1Fixture header in the test directory. It derives from a common WindowFixture<Form1>, which probably supplies the `window` pointer, showActive(), and control/box/label/button helpers. The fixture owns the RecordingOpener and installs it in its constructor. It creates Form1 with delete-on-close, as the program does, and QVERIFYs showActive(). Its destructor closes Form2 and Form3, deletes the window and sets the opener back to nullptr. Each test file holds a std::optional<Form1Fixture>: init emplaces it and cleanup resets it.

I use optional rather than a plain member because the window has to be built fresh per test. QtTest's init and cleanup map cleanly onto emplace and reset. Building a fresh fixture also gives a fresh opener every time, so the explicit opened.clear() can go. The copy constructor and copy assignment get deleted, because the fixture owns a raw window pointer.

One edge case: a test may close Form1 itself, and WA_DeleteOnClose then destroys it. The destructor must not delete a dangling pointer in that situation. The old code relied on QPointer for this, so I need to check that WindowFixture's `window` is still a QPointer or something equivalent. A second edge case: QVERIFY inside a constructor only returns from the constructor, not from the test. A failed activation would therefore be logged but the test would carry on. The old code had the same weakness inside init, so nothing gets worse.

In this file, the button clicks go through m_run->button. activate() takes m_run->window. The web-link check reads m_run->opener.opened. The local control template gives way to common::testing::control via a using-declaration. TestForm1 gets a form() accessor and routes box, label and control through the fixture. The Kelvio Shown struct moves to WindowFixture<frmmain> and uses the shared helpers. The existing assertions should pass unchanged: the explanation closing when Form1 takes focus, the About window staying open beside Form1, and exactly one recorded opening with the author's web address after the link is clicked. Together these check that Form1 and its side windows behave under the fixture's setup as they did under the old init; they do not pin down the teardown, which now also sets the opener back to nullptr.